Host path resolution folds case on every component. A caller has no way to insist on a name exactly as the directory lists it, or to say that a path must name a regular file. On a case-ignoring file system, `photo.jpg` can quietly resolve to `Photo.jpg`, and a directory can satisfy a lookup meant for a file. Callers need both constraints honoured.

The resolver's header comment currently promises two things. Only regular files and directories take part, and a directory component matches only a directory. Names are otherwise folded, and the listing is read only where folding is needed. Nothing lets a last component be restricted to a regular file. Nothing lets a component be matched exactly, such as a twin's name, which must not fall through to a case-folded sibling. A plain stat or open is not enough for an exact match, because a case-ignoring file system answers a lookup of `photo.jpg` with `Photo.jpg`. So an exact component has to be confirmed against the directory's listing under that very name.

The path structure gains fileOnly, exactDirs, exactLast and anyExact. The POSIX walker gains a file-only wanted kind and an exact pick that checks the listing. I'm documenting here that a path containing any exact component is always walked, never resolved directly. It is also not remembered, so a cached fold can't bypass the exact check. The comment on resolve should also say that it returns a file only or a directory only where the path demands it. Tests should cover the following:
- an exact component that differs only in case is rejected;
- a file-only path skips a directory of that name;
- the split functions report the exact flags per component.